The result tables miss most of what a run computes. SMAA-2 runs give no tables at all, so the batch tool prints nothing and CSV or text export is empty. For the ranking methods (SMAA-2, SMAA-III, SMAA-3), the central weights, confidence factors and holistic acceptability indices never reach the window, the exports or `tavok-batch --csv`. People need these to read a ranking result. Include them, with values given to one decimal. Where a value is undefined, show a dash in text and an empty CSV field. Show when the confidence factors cover only part of their target iterations.

Today make_result_tables switches on tables.method. SMAA-III yields rank acceptability, pair-wise winning and incomparability. SMAA-3 yields its rank acceptability, and SMAA-TRI yields category acceptability. Everything else, SMAA-2 included, falls into the default branch and gives an empty list. LabelledTable carries only key, title, corner, columns, rows and values. Text output always prints whole percentages through whole_percent, and the CSV and TSV writers print every value with format_real. So SMAA-2 has no output at all. The other per-alternative results the simulation keeps, central weights, confidence and holistic acceptability, have no table to land in.

The fix has two parts. SMAA-2 gets its own rank acceptability table under a new key, smaa2_rank. I give it a distinct key rather than reusing iii_rank so the CSV stays unambiguous. is_acceptability must include that key, or find_acceptability_table and the chart would miss SMAA-2. Then, after the switch, every ranking method (I'll test that with method_ranks) appends the central weights table. Its columns are the criterion names, so make_result_tables needs a crit_names parameter, asserted to hold no_crit names. Next comes the confidence table, only when the run had that pass, that is when t.confidence is non-empty. The holistic table comes last. Confidence and holistic are single-column tables with the column "value" and an empty corner.

These new figures are weights and factors, and whole percentages would flatten them. So LabelledTable gains a decimals member, defaulting to 0 so existing aggregate initialisers keep working. The new tables set it to 1. A percent_text(percent, decimals) helper formats a cell. With 0 it defers to whole_percent. With 1 it rounds to tenths with llround, which rounds halves away from zero, and builds the string from integers. That avoids printf, which would put a decimal comma in some locales. I assert decimals is 1 in that branch rather than writing a general path nobody uses yet. Negative values keep their sign explicitly, because the integer split would lose it for values between −1 and 0.

Some values are undefined: a central weight for an alternative that never ranked first is probably NaN. In that case the text shows "-". The delimited writer (CSV and TSV share format_delimited) writes an empty field instead of "nan", and the header comments must say so. If the confidence pass stopped early, confidence_done is below confidence_target. The title then says "Confidence factors (of the first N of M iterations)" so a partial figure isn't mistaken for a full one.

Elsewhere, every caller of make_result_tables needs criterion names. The batch tool needs its usage text updated for SMAA-2 and the new CSV keys. It also gets a --no-confidence option to skip the second pass, refused together with --import and --save. The test helper's SimulationTables::reset now takes the criterion count and a confidence flag. The text formatter's column widths have to account for the wider one-decimal cells, which still needs a look.

Tests should pin down the table order and titles per method. SMAA-2 now gives four tables, and SMAA-TRI still gives only category acceptability. They should check that the confidence table is absent when no pass ran and that the partial title appears. They should also cover percent_text rounding of halves and negatives, "-" for NaN, and empty CSV fields for NaN.